The test harness accepts an "asset" request, but today it always answers with an error saying the asset table is not built into the harness. Tests therefore cannot check what the window would serve for a given path: which file a path resolves to after fallbacks, what MIME type it gets, or what its bytes are. The "asset" op should give a real answer, built from the same asset table the window uses. It should report the resolved path, the MIME type, and the file's contents in base64, or report an error when the path cannot be served.

Today `main` handles the "asset" op by writing a fixed error line. Every other reply goes through `ReplyWriter::write`, which only builds a line of the form `{"id":…,"<field>":"<text>"}`, meaning one field holding one string. An asset reply needs three fields: the path that was actually served (a request for "/overview" may resolve to "/overview.html" through the table's fallbacks), the MIME type, and the bytes. So `write` cannot carry it as it stands. I don't want to widen `write` into a general multi-field builder. Instead I'll split off the locked, newline-terminated output into its own `write_line`. `write` then calls it, and the asset handler builds its own line and calls it too. That keeps all output under the one mutex, so lines from concurrent replies don't interleave.

The new handler looks up "path" and returns an error if it is missing or not a string. It passes the path to `shell::load_asset` and forwards that call's error message when the lookup fails. Otherwise it writes `path` and `mime` with `json::append_string` and puts the base64 text straight inside quotes. Base64 output contains no characters that need escaping, so skipping the string escaper there is fine. The file's header comment should also document the new reply shape.

The harness currently decodes invoke bytes with a local `decode_base64` from harness/base64.hpp. Now that I also need an encoder, I'll switch to the shared `text::decode_base64` and `text::encode_base64` in platform/text/base64.hpp rather than keep a private copy. Probably the harness header can then go, though that needs a look at other users. The shared decoder appears to return a result that carries an `Error`, not a `std::optional`, so the non-string branch of the ternary has to produce `Error{"not a string"}` in place of `std::nullopt`. The `if (!decoded)` check and the `*decoded` dereference stay the same. The client-side reader in the test support code must also pick up the new fields. `HarnessReply` gains optional `path`, `mime` and `base64` strings, and `run_harness` fills them when they are present.

Tests should pin down several things. A request for a path without an extension should come back with the fallback-resolved path and the right MIME type. The base64 should decode to the file's exact bytes. An unknown path should produce an error reply with the table's message. A request with no path, or a non-string path, should get "the request has no path". The invoke tests that send base64 bytes should keep passing, including the rejection of non-base64 input.